The contents tree and the page parser still go by old prefixed names: CQVDocTree and CQVDocNode for the tree and its nodes, CQVParser for the scanner, all in headers named the same way. These names say nothing about what the classes do, and the codebase is moving away from that prefix. I want the tree, its node type and the scanner renamed to plain descriptive names, with matching header names. Every user, including tests, the fuzzer and benchmarks, should follow the new names and still build and pass. Behaviour must not change.

Right now the link-conversion tests in this file include "contents/CQVDocTree.h" and "parse/CQVParser.h". They build saved nodes through a Saved helper that returns a CQVDocNode*. Those nodes go to parser_.ConvertFile or parser_.ParseByType, and the LinkWatch test keeps vectors and a set of CQVDocNode* along with a lambda over const CQVDocNode*. No logic here depends on the names. The only coupling is the spelling of the types and the include paths.

The need comes from the rename itself. The contents tree becomes ContentsTree with node type ContentsNode, in "contents/ContentsTree.h". The parser class becomes HtmlScanner in "parse/HtmlScanner.h". The ParseSession and ParseContext declarations in the scanner header switch to the new forward declarations, and the ParseByType, ParseHtmlFile and ParseScriptFile signatures now take ContentsNode*. Once that happens, every file that spells the old names stops compiling. That includes this test, the scanner test, the fuzzer entry point and the scan benchmark. The fix is a mechanical rename in each of them.

I could add aliases such as using CQVDocNode = ContentsNode, or keep forwarding headers under the old paths, so that callers migrate slowly. I'd rather not. Aliases would leave two names for the same thing indefinitely and hide any place that was missed. The callers are few and all inside the project, so renaming everything together is cheap, and the compiler finds any straggler. I also leave the member and variable names alone. parser_, tree_, page, target and the local parser in the benchmark and fuzzer stay as they are, because they still read correctly and renaming them would only add noise.

The edge cases are mostly about formatting. The new type name is two characters longer, so continuation lines in multi-line calls need re-indenting to line up under the open parenthesis. In ModernSourcesAreRewrittenInPlace the Saved call gets too long for the column limit and has to wrap after the assignment. In the scanner header, ParseHtmlFile's parameters get re-wrapped for the same reason. The scanner test also swaps its "engine/TransferSession.h" include for "engine/FetchContext.h". That probably belongs to a neighbouring cleanup, and I should check it still provides what that test uses. The ParserTest fixture and LinkWatch probably declare tree_, parser_ and the watch callbacks with the old types. They have to move in the same step, and I still need to look at them to confirm.

Beyond the files already mentioned, the tree's own implementation, the link converter that ParseSession builds from contents, and the engine code holding the tree all need checking for the old spellings. A project-wide search for CQVDoc and CQVParser afterwards should come back empty. Build files listing sources by name probably need the new file names too.

No new test is needed, because behaviour is meant to be identical. The existing tests must still pass unchanged in their expectations. In this file those are the ConvertFile return values of 1 and 0, the rewritten relative paths like "../../img/x.gif", the per-mode output of ParseByType, and the LinkWatch marking and Pairs() reaching 0. Together with the scanner tests, a clean build of the fuzzer and the benchmark, and those passing tests, I can be confident the rename lost nothing.